Each equation panel keeps its user-facing message texts and number-format patterns as scattered literals. In the two- and three-variable system panel, the solve and the check each have their own table, so the missing-variable and parallel-lines texts are written out twice. Nothing lists every message a panel can show, which makes it hard to test or review the complete set in one place. I want each panel to declare its solve action, its check action and the full list of messages it may display, with each text defined only once. What the user sees must not change: the same texts, the same icons and the same digit counts.

Today the system panel keeps two parallel tables, kSolveMessages and kCheckMessages, both typed as a three-row MessageTable. Each row pairs a SystemOutcome with a text and a MsgBoxStyle. The missing-variable and parallel-lines rows repeat the same Chinese strings in both tables, and only the parallel-lines rows differ in style. The singular case uses a longer wording for the solve and a shorter one for the check. refuse() takes one of these tables, searches it for the outcome, shows the message it finds and returns true. An outcome with no row, which is a solved system, returns false. The pass and fail verdict strings sit apart as kCheckPassed and kCheckFailed, and the result format is a local kPattern of "0." followed by twelve '#'.

I need a per-panel descriptor, built on what check.h probably provides, that carries the panel, the solve and check functions, and a flat list of every string the panel can show. If I kept the two tables, that list would have to name each shared text twice or be de-duplicated by hand. So I am declaring each of the six texts once as a string_view and collecting them into kMessages. The outcome tables then refer to those constants instead of literals. The verdict strings move into the same set, under names that don't collide with the shared kCheckPassed and kCheckFailed, which the other panels now take from check.h.

For the refusals I am merging the two tables into one: each Refusal row holds an outcome, a solve Message and a check Message. refuse() takes a pointer to the Message member it should use. That keeps a single lookup, and each call site names its role plainly (&Refusal::solve or &Refusal::check). A bool parameter would do the same job but reads worse at the call site, and keeping two tables that point at shared constants would still leave the outcome list duplicated. The styles must stay exactly as they are. On the solve side, missing-variable is OkOnly, parallel-lines is Critical and singular is Exclamation. On the check side all three are OkOnly, and the singular case keeps its shorter wording.

The system check's verdict texts, "方程组解正确！" and the longer failure text, differ from the shared verdict that the other panels now show through showVerdict. So this panel keeps its own MsgBox call rather than switching to that helper. Outcomes without a row still fall through to formatting. The third field is still cleared unless the outcome is SolvedThree, so a stale Z never sits beside a two-variable answer.

Other things have to change with this. residual.h gives way to check.h, which probably now holds ResidualHolds and SystemResidual along with the descriptor type. The local pattern is replaced by a shared kTwelveDecimals, so I need to check that this constant is still "0." plus twelve '#' and not a different count. The new kSystemPanel is a const object at namespace scope, and const gives internal linkage unless the header declares it extern. Its declaration in the header needs a look so that whatever gathers the panels can link to it. The linear, quadratic and cubic panels get the same treatment: named text constants, their own kMessages, shared decimal patterns and showVerdict.

Tests should pin down three things. First, every box each panel can raise, across all refusal outcomes in both solve and check, has a text that appears in that panel's kMessages. Second, a solve refusal still shows the Critical or Exclamation icon where it did before, and the matching check refusal shows no icon. Third, the system results still format with twelve decimals, and the third field is emptied on a two-variable solve.